When the browser scene for a partner's single sign-on is requested while the key window's root is still presenting something, the browser does not end up on screen. The platform presents only from the top of the presentation chain, and not while a presentation is still running. The browser should wait for the running presentation to finish, then show on top of whatever ends up topmost. The panel it came from should still be hidden. Without this, sign-on or a refused page can silently fail to open. Tests should cover this case.

Today the web scenes hand the browser to a presenter with a plain show call. In the background code, showInAppBrowser builds the SFSafariViewController and calls presenter->show directly. That works when the presenter is the top of the chain and is idle. The existing browser-scene test only covers that case: a panel added straight to the window, hidden once the browser goes over the root. If root is animating a modal in, presenting from root is refused, so the sign-on page never appears. The web module hits the same problem when a certificate check fails while the module is still sliding in.

The fix I'm going with splits building from presenting. A makeBrowser step creates the controller, sets the bar tint and wires the delegate when the presenter wants it. Presenting then goes through a present-on-top helper, which waits for a running transition and then climbs to the topmost presented controller. The simpler alternative is to keep calling show on the given presenter and retry later. That still targets the wrong controller once a modal sits above root. So the target has to be resolved when presenting actually happens. The delegate wiring stays tied to the original presenter, not the topmost one.

In this test file, I add a second test. root presents a modal animated, then showScene is asked for a browser from a panel that is on the window. After settling, root must still present the modal, and the modal must present an SFSafariViewController with the sso URL. The panel must be Hidden. That pins both the waiting and the "on top" placement. Checking that the modal is still root's presented controller also catches an implementation that dismisses the modal to make room. The panel setup from the earlier test becomes a shared fixture helper, showPanelOnWindow, since both tests need it, and the comment about the partner's panel moves with it.

Edge cases: a non-web URL still produces no browser, with the diagnostic logged. The panel must be hidden, not removed. I probably also need to check that a synchronous, non-animated path still presents immediately, so the existing test keeps passing.